The selection logic currently works on hidden global state. Detection fills a shared table of detected environments, and the selection entries are a shared list, so preparing the selection, turning the checks into masks and proposing an install directory all depend on things their signatures do not show. The wanted outcome is that the caller owns the detected environments and the selection list and hands them in explicitly. That makes data flow visible and lets each step be tested on its own.

Right now PrepareSelection reads the previous record, calls DetectProducts for its side effect on the global DetectedIdes, presets from the previous record, and loads CustomizeItems. ApplySelection builds Plan.Versions and Plan.Items from CheckedInstallVersions and CheckedInstallItems, which read the global SelectionItems. ProposedInstallDir reaches DetectedIdes through FirstSelectedIdeParent. I want the detection table and the selection list to be values the caller owns. So PrepareSelection takes a TSelectionList and a TDetectedIdes, assigns DetectProducts' result into Detected, and passes both to PresetFromPreviousInstall. ApplySelection takes the selection as const. ProposedInstallDir takes Detected as const and forwards it to FirstSelectedIdeParent. I add the include for the products header so these types are declared here.

The same threading has to run through the helpers that take these objects. That includes the helper that depends on DetectProducts returning the table, PresetFromPreviousInstall and the Checked* functions. ChooseIdes and SelectionEntryOfRow/Mask also need it, as do the selection page's EntryAvailable and CheckedVersions. The page also drops its own globals for the Customize dialog. A test should pin down the directory order: the previous path first, then the folder of the first selected row (even when its root is empty), then the program folder. It should also check that the masks come only from the list that is passed in.